Today the record-and-compare panel's state lives only in whether its buttons (循环对比, 停止, 您的发音) are enabled. Whether the loop is running is read back from those buttons. The session should hold what the panel offers, so that it can be tested without widgets and other parts of the code can ask whether the compare loop is running.

At present ComparePanel calls setEnabled on Command9, Command10 and Command12 from the constructor, from the Command8, Command9 and Command10 click handlers and from forgetRecording. loopActive works the mode out from the widgets: Command9 is disabled and Command12 is enabled. So the mode only exists as widget state, and a session test cannot check it. I want StudySession to hold a small value with three flags, loop, stop and take, compared with a defaulted ==. A setter emits a change signal only when the value actually changes, and compareLooping returns take && !loop. The panel then turns into a view: showOffer copies the flags onto the buttons, and a helper with optional arguments changes only the flags a handler cares about. That keeps Command8_Click's "turn stop on" from touching the other two flags.

The constructor has to reset the offer to empty, repaint the buttons, and connect to the signal. StudyPanels should expose Command8–12 directly, so the findChild lookups are no longer needed. The test should go through the four documented states, check compareLooping for each one, and check that setting the same value again emits nothing.